Each benchmark program repeats the same Google Benchmark start-up and shutdown sequence in its main. Some also repeat the same offscreen Qt platform setup. This should live in one shared place, so every benchmark executable starts and stops its runs the same way and later changes happen once.

Today this file's main builds a QCoreApplication, then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise calls RunSpecifiedBenchmarks and Shutdown. The other benchmark mains copy that sequence word for word. The widget-based ones also copy the check that sets QT_QPA_PLATFORM to offscreen when it is empty. I am moving both pieces into a small header, MainBench.h. It provides bench::EseguiBenchmark(argc, argv), which returns non-zero on unrecognized arguments, and bench::OffscreenSeNonScelto for the platform default. A shared helper is better than leaving the copies, because the copies can drift apart.

In this file main just includes the header and returns 1 when EseguiBenchmark reports failure. Its exit codes stay 0 and 1 as before. The helper probably has to take argc by reference, because Initialize rewrites it. That needs a look. Teardown that must follow the runs, such as g_dir.reset() in the other mains, stays after the call. A check should pin down that an unknown flag still exits with 1 before any benchmark runs.